The formula evaluation stages receive the whole loaded Library. They then reach into it for the workspace, the scratch vectors and the quoting budget. Literal quoting is worse: it looks the current library up through global accessors and checks the evaluation depth before it charges the budget. That hidden coupling makes evaluation hard to test and hard to reason about. The evaluator should depend only on the per-evaluation state it actually uses. Quoting should only touch the budget when the caller asks for it to be charged. Observable results and budget behaviour must stay the same.

Right now SubstituteVariables, ExpandGroups, ApplyOperator, EvaluateFormula and the lookup helpers all take a Library&. What they use from it is the workspace, closeScratch/openScratch and, indirectly, the quoting budget. AppendLiteral calls ChargeQuoting. That function checks LibraryLoaded() and CurrentLibrary().evalDepth, then throws bad_alloc when the added bytes exceed quotingLeft. So a pure text helper depends on global state. The ToLiteral/Unquote wrappers do the same through PutText.

I'll pass an EvalContext& to the stages instead of the Library. AppendLiteral becomes pure and returns the number of bytes quoting added. AppendChargedLiteral charges those bytes to ctx.quotingLeft and throws bad_alloc when they exceed what is left. Callers inside evaluation, such as variable substitution, switch to the charged form, and the evalDepth check goes away because having a context already means we are evaluating. The workspace-text wrappers move out of the literals module, probably to the exported layer near their users. CallHost moves out of the groups code and gets declared in the stages header, so whatever needs it can reach it without pulling in formel.h. ApplyOperator takes a const Operator& rather than the written text, so no lookup is needed per pass.

Every caller of these signatures needs updating, and the code that builds the context has to seed quotingLeft. Tests should cover three things. First, AppendLiteral returns 0 for already-quoted text and for number forms, and otherwise returns the enclosing quotes plus the doubled ones. Second, AppendChargedLiteral throws exactly when the added bytes exceed quotingLeft, and an exact fit still succeeds. Third, variable substitution still charges the budget.